Large camera photographs put into a picture box only start decoding after the current handler returns to the event loop. A handler that does more work before the picture is shown gets no overlap with the decode, so the picture appears later than it needs to. The decode should begin as soon as the picture is put into the box, even if no events are processed meanwhile.

Today the PictureDecode constructor runs small pictures, non-JPEGs, or any picture without a QCoreApplication inline. For a large JPEG (at least kWorkerBytes, starting 0xff 0xd8) it posts a QTimer::singleShot(0) to the application. Only when that timer fires does it hand the job to decoders(), and only if the Job is still alive and not done. So nothing decodes until control returns to the event loop. A handler that keeps working for a while gains nothing, and the decode has to happen later or in whoever calls picture() first. I will start the worker directly on decoders() from the constructor. It holds a weak_ptr to the Job, locks it, and calls run(). That drops the QTimer include and the local app variable.

Edge cases: a decode that is let go before a worker is free should not be decoded at all, which the weak lock covers. If a caller needs the picture before a worker picks it up, it decodes there or waits. Job::run therefore has to stay safe when it races with that path. I should check that it tolerates a second call once done is set, since the old done check before starting is gone. The header comment needs rewording too. The test should build a decode of a photograph for a 400×300 fit and process no events. It polls ready() with short sleeps until a bound, then asserts it is ready and that picture() has size 400×300.